When the daily agent and a terminal run collect on the same project at the same time, and the project has a new commit, the two runs race. The one that saves second finds the commit already booked. We want both runs to succeed with no error output. Each day's stored figures (commits, insertions, deletions, files changed) should match what git log reports for that day, so no commit is counted twice or lost. Without that, the daily activity history is wrong.

The shared-store tests already cover several collections of one project on one day: every run succeeds and there is exactly one row per day. That case does not exercise new commits arriving between rounds. So it never checks what happens when the second saver finds the commit already booked by the first. That save should build on what the store holds at that moment, not on the snapshot it read before. If it builds on the stale snapshot, the commit gets double-counted or the save fails. Any fix in the collection/save path still needs a look at how it rereads the booked state. Whatever that fix turns out to be, this test should pin the observable outcome.

The new test uses the existing atOnceBehindALock helper to release a plain "collect" and a "collect demo" together. It does this over six rounds. Each round writes a file with a different line count and commits it dated one more day back, so several days carry distinct figures. Every run must exit 0 with empty stderr. I compare the rows against git itself rather than against hand-computed numbers. For that I reuse loggedDays from GitLoggedDays.h over HEAD. It yields per-day commits, insertions, deletions and a file set, whose size maps to filesChanged.

Putting both sides into maps keyed by date, holding tuples of the four figures, gives an exact comparison that also catches extra or missing days. This needs the tuple include. Checking after every round, not only at the end, catches a double booking as soon as it happens.